The pack command's entry point has grown into one long function. In a single body it parses options, validates the format, checks the output path and the -C directory, walks the given paths to gather files, and then builds and writes the archive. This makes it hard to read, review or extend. I want the front half split into smaller, clearly named steps that each report their own problem. Behaviour must not change: the same messages, the same exit codes for usage errors and for failures, and the same order of checks.

Today RunPack does everything inline after the help check. It calls ParseArgs with -C/--directory and --overwrite. It requires at least three positionals and accepts only "psarc" or "pkg" as the format, and any of these failures returns kExitUsage. Next it looks at the output path with GetPathKind. A folder or "other" kind fails. An existing file without --overwrite fails. A -C value that is not a folder fails. All three return kExitFailed. Then it loops over positionals from index 2. For each one it runs NameOfPath (rejecting '..'), warns about absolute paths, resolves the path against the base, and calls Collect. An empty result reports "no files to pack". Only after all that does the archive building begin.

Nothing is broken. The problem is length, and the fact that parsing, place-checking and collection are tangled together through shared locals such as format, out, base and overwrite. I plan to gather the parsed values into one small struct holding pkg, out, base, overwrite and the trailing paths. Three helpers will each return bool after reporting their own error. One parses, one checks the output and base places, and one collects inputs. Having the helpers return bool instead of exit codes lets RunPack decide the mapping. The parse failure maps to kExitUsage, and the other two map to kExitFailed, chained with || so collection never runs if the place checks fail. That keeps today's order. I considered having the helpers return exit codes directly. That would spread the mapping across three places, and the split between usage and failure is exactly what I want kept visible in one spot.

A few details must carry over exactly. Today out is read before format is validated, and since the parse step only stores values, ordering there does not matter. The positional-count check still has to come before indexing positional[0] and [1]. Inside the collection loop I compute IsAbsolutePath once and reuse it for both the warning and the path choice. That gives the same result as calling it twice. The ternary still goes: absolute or no base means the given path, "." means the base itself, and anything else means JoinPath(base, given). Collect still receives out so it can skip the archive being written.

The error string Collect fills becomes local to the collection helper. RunPack still declares its own error string for the later archive-building code, so that code keeps compiling. The tail of RunPack uses pkg, out and overwrite. Rather than touch every later line, I bind local aliases from the request. That keeps this step to the front half only. Base is no longer needed after collection, so it gets no alias. I should still check that nothing further down refers to parsed or base.

Edge cases to keep: -C given with an empty value acts as no base, because emptiness is what the code tests. An absolute path with -C ignores the base, as it does today. "." with no base passes through unchanged.

Tests should pin the exit codes and messages for each branch. That means too few arguments, an unknown format, an output that is a folder, an existing output with and without --overwrite, a -C that is not a folder, a path containing '..', the absolute-path warning, and an empty collection. Each should produce the same message text and code as now, and a normal pack should still produce an archive.